The desk window has no way to keep watch on signal strength. Users want a signal-watch feature reachable from its own menu. It should be built into the desk alongside the serial-port and status-polling parts, and other code should be able to reach it through the desk.

Right now the desk header declares accessors for the port, memory list and status poll, and keeps raw pointers to helper objects such as PortSelection, SettingsSnapshot and ReceiverSettings. There is nowhere to hold a signal-watch controller. I am adding a forward declaration of SignalWatchControl, a raw pointer member, and a const accessor signalWatch() that returns a reference, the same way statusPoll() works. The constructor builds the controller with the window as its parent, passing the ui, the port, the replies and the status poll. Qt parenting then takes care of its lifetime, so a raw pointer is enough and unique_ptr is not needed. A unique_ptr is used for AboutLauncher.

The new control brings a third menu title. The front-panel test helper currently expects exactly two menus, so it has to expect three. It also should index menuTitles_ by the Menu enum value instead of by a two-way ternary, which means the enum order has to match the left-to-right order of the titles. One thing to check: the member declared last is declared last on purpose, so it is destroyed first, while the port it writes to still exists. The watch controller is owned by the window, so I need to make sure it does not touch the port after the port is gone. A test should open the new menu by its index and confirm that there are three titles.